There is no end-to-end check that the web feed cuts off a browser that connects but stops reading. Such a client could block or starve delivery, and regressions would go unnoticed. I want a test proving that a stalled browser holding a valid token gets disconnected with the expected Korean stderr notice, and that the desk clients still receive every call.

The web feed tests cover token handling, extensions and local-only binding. They never exercise a client that completes the handshake and then leaves its socket unread. The bench already has a stalled-browser helper that opens raw connections to the feed port and never reads. Its destructor currently goes through CloseAtOnce from the client fleet header. I am switching it to a plain ::close and dropping that include so the helper stands on its own inside the e2e test. I am not sure yet whether CloseAtOnce sets a zero linger or something similar, so I still need to check that the plain close does not change teardown behaviour. The helper needs a valid token, so the test writes the hash of StalledBrowsers::kToken, with the admin role, into the FEEDTOKEN_STALLED setting before it opens one stalled browser.

I can't predict how much unread data it takes to trip the server's limit, because kernel buffers vary. So the test sends calls in batches of 100, up to 1000. After each batch it waits briefly for the disconnect message on stderr and stops once the message appears. It then asserts the relay output contains that message, and that EveryCallArrived holds. That pins both halves of the behaviour: the slow reader is dropped, and the healthy desks are never starved or made to lose calls by it.